A new time-current chart window (Form10) is being added and opened from the checks and network forms. The scripted runner cannot reach it yet: it does not accept Form10 as a window it drives, and it cannot read the names a chart shows in its legend. Tests need both to check what the chart displays.

Right now the runner's kWindows list runs from Form1 to Form9, so a script cannot name Form10. Its itemsOf helper reads the rows of a list widget and of a combo box. For any other widget it sets *ok to false, so a chart has no items that can be read. The charts come from Form8's and Form9's new "характеристики" buttons. Form1's Command19 also discards Form10 along with the other forms. So the window has to be reachable and readable the same way as the others.

I add Form10 to kWindows. I also don't want the runner to depend on the chart widget's class. The time_chart_drawing header exposes ampera::kLegendProperty. I think the chart stores its legend entries there as a string list, and that still needs checking. So itemsOf falls back to that property when it is valid, and it is tried only after the list and combo cases. Widgets without that property still report not ok. A test should open a chart from Form8 and one from Form9, read its items, and check that the legend order and the text match the model. It should also check that an ordinary label still fails.